Summing fixed taps that have not moved is slow when the block is tiny. When a caller hands over one to three samples, as happens at modulation boundaries or other short sub-blocks, the multi-tap line sums each tap along time. With a block that short there is almost nothing to vectorise, and a line with many taps pays for it. The wanted result is that blocks of one to three samples with eight or more kept taps run quickly, while the output stays the same as reading after every write, including across the buffer wrap.

Right now `addKeptTaps` and the unchanged-taps path of `addFixedTaps` both pass the cached `kept` filters to `addTaps`. That routine vectorises along time, so it does well on long blocks and poorly on blocks of one to three samples, where there are not enough samples to fill a vector. What these calls do have is many taps, up to `kMaxKeptTaps`. So for short blocks I want to vectorise across the taps. When `n < 4` and at least eight taps are kept, each output sample takes eight taps per step. The whole delays are gathered as int lanes, and every tap's four cubic neighbours are fetched with a transposed quad load from the mirrored buffer. Every other case stays on `addTaps`.

That requires the kept taps to be stored a second way, as structure-of-arrays rows. `keepTaps` already rebuilds `kept` when the taps change, so it also fills `keptRows` at that point. Each row holds eight entries, and the tail is padded with default `TapFilter`s. I am relying on a default `TapFilter` having zero gain coefficients and a zero whole delay, so padded lanes add nothing and still read indices inside the buffer; I should check that. The start index is `((writeIndex - n - 2 - whole) & mask) + i`. The mask is applied before adding `i`, so the quad read for a later sample can run past the end of the buffer. That is what the mirror region exists for, and I need to confirm that `kMirror` covers `i` up to two plus the three further neighbours. The header declaration of `addKeptTaps` has to become out of line, and it needs `<cstdint>` for the int32 delays.

The test should run the existing wrap-around comparison with both 6 and 13 taps. Thirteen taps gives a partial second row. The block schedule should include sizes 1, 2 and 3 next to long blocks, and a delay equal to `longestDelay()` so the far edge is pinned down as well.